The parser reports compile errors through bare numbers: Expect(tkRBracket, 9), CompileError(45), and so on across the type, record, typed-constant and unit-heading code. Nobody can tell what an error means without looking it up, a wrong number goes unnoticed, and one file even keeps its own local constant for code 99. I want every error site to name the error it reports, and the compiler to reject a plain integer where an error code belongs. The codes users see must not change at all. Only the source should get clearer and harder to get wrong.

Right now every call to Expect, CompileError and the local ExpectAndSkip helper passes an int literal, apart from one call that passes a file-local int constant. In the type parser, for example, ParseSubrange reports 11 when the `..` is missing, 44 for incompatible bound types and 52 when low exceeds high. ParseStringLength uses 8, 9, 44 and 45. ParseTypeSection uses 58, 43, 6 and 1. The typed-constant code has a file-local `ErrNeitherCharNorString = 99`, which is the only place where anyone has named a code, and it is private to that file. The meaning of each number lives elsewhere, so each call site is opaque.

The cause is simply that the error parameter is typed as int. Anything converts to it, so nothing stops a typo such as 54 for 45, and nothing ties a site to the message table. I'll introduce a named error-code enumeration whose enumerators carry exactly the existing numeric values, and change the parameters of Expect, CompileError and ExpectAndSkip to take that type. The declarations and definitions of Expect and CompileError live outside these files, so I still need to update them, and I need to check how the value is turned back into a number or message when it is reported. The enum needs explicit values so the printed code stays identical.

I considered scattering more local constexpr ints like the existing one for 99. I rejected that because it still accepts any int and spreads definitions around. A single enum also lets me drop the local constant in favour of a shared ecNeitherCharNorString.

Each number maps to the enumerator with that value, for example 41 to ecUndefinedIdentifier, 30 to ecSimpleTypeNeeded, 45 to ecConstantOutOfRange, 15 to ecOfNeeded, 14 to ecEndOrSemicolonNeeded and 25 to ecIntegerOrRealConstantNeeded. Some names will read oddly at their sites. The `Expect(tkIdentifier, 58)` at the top of ParseTypeSection becomes ecInvalidCharacter, and the null-type check after ParseTypeDenoter becomes ecSimpleExpressionNeeded. I'll keep the numbers exactly as they are anyway. Choosing a better-fitting error is a behaviour change and belongs in its own decision. Making those mismatches visible is part of the value here.

The edge cases are mostly about completeness and conversions. Every caller of Expect and CompileError across the project has to switch, otherwise the build breaks. I should grep for remaining integer literals at those calls, and check any place that computes an error code arithmetically or stores it in an int. If the reporting path casts back to int for display or exit status, that cast must keep the same value. An unscoped enum would still convert implicitly to int for printing, but a scoped one is stricter. Whichever I pick, the important part is that int no longer converts into the parameter.

For tests, the point to pin down is that reported codes are unchanged. A few sources exercising representative sites should check the exact error numbers:
- a subrange with reversed bounds should still report 52;
- a string length over the maximum should report 45;
- a missing `]` in an array type should report 9;
- a typed string constant initialised with a non-char, non-string constant should report 99;
- a missing semicolon after a unit heading should report 1.

If existing regression tests compare error numbers, running them unchanged is the strongest check that this stays a pure rename.